Ending the process without teardown is written out in several places. The GUI layer owns one copy, and the updater, the command-line tool and the benchmarks each flush and _Exit on their own. Non-GUI code has to depend on the GUI layer, or copy the routine, just to end cleanly while workers still run. I want one shared way to do this that sits outside the GUI layer.

Today gui::end_process flushes all streams and calls std::_Exit, so running workers never find globals destroyed under them. The updater's end_program, the tool's finish and several benchmark mains repeat the same two lines. Some of them flush only stdout. The rule belongs with the worker threads, not with widgets: it exists because core::start_worker threads outlive main. So I am moving it into core/threads as a [[noreturn]] core::end_process next to start_worker and deleting the gui copy.

This entry point, the program's main, switches its three calls: the first-paint probe timer, the single-instance exit and the exit after exec. Each now calls core::end_process and includes core/threads.h. I also update the gui test mains, the download-failure handler and the benchmarks. Those benchmarks now flush every stream rather than only stdout. A test should check that output printed just before exiting still appears and that the exit code passes through.